When the list file given with @ cannot be written whole, for example because the disk fills up, close() reports a failure but leaves a partial list behind. That part may end in a torn line, and the next append runs on from it. On such a failure the list should be left as it was before: an existing list cut back to its old end, and a list this run created removed.

Right now EventListWriter::open just opens the file for appending, and close() flushes what is pending and closes. When a write fails, failed_ is set and the error is reported, but the bytes already written stay in the file. To take them back I need to know before writing whether the file existed and how big it was. So open() asks os::statName whether the path exists, which gives created_, and reads the size with file_.size into oldSize_. If either the open or the size query fails, open() closes the file and reports the system text.

On close, a failed write calls restore(): a new file is closed and removed, and an old one is truncated to oldSize_. Because restore may already have closed the file, the later close is only attempted while file_.isOpen(). If the final close itself fails on a file this run created, I remove it too. The test fills 24k of a small tmpfs with 64k of room. It runs once with an existing list and once with a new one, checks the error message, and then checks that the old list is byte for byte unchanged and that the new one does not exist.